There are separate `CFile` helpers, one under `dlgopt` and one under `sdts/attributes`. They do the same job but drift apart. The DLG optimiser's output writer should open its files through one shared file wrapper, the one the SDTS code and the shapefile writer also use, so there is a single place to maintain.

This file opens each output through `open_output`, which calls `open_file(path, "wb")` and gets a `CFile` back. If that fails it logs "ERROR - cannot open output file" and sets `g_opt_status` to `kOptStatusOutputFailed`. The other dlgopt sources and the SDTS sources pull `CFile` from the shared `formats/c_file.h` header. The shared wrapper lives in `formats/c_file.h`, and its opener is `open_c_file` in `corvane::formats`. I include that header and switch the call to `open_c_file`. The path and the "wb" mode stay the same, and so does the `!file` check.

I write `CFile` unqualified here, so this file has to resolve the formats namespace already. I still need to check that, since the airport writer spells out `formats::`. The failure branch still hangs on the wrapper's boolean test. A test should point an output at a path that cannot be opened. It should then check that the same log line appears and the same status code is set.